When a peer's SDP asks for a 30 ms packet time, the media engine still sends 20 ms packets. This holds for PCMU, which packs its own RTP, and for G.729, which goes through a payloader. Some peers and gateways expect the packet time they asked for, and a mismatch can waste bandwidth or break their jitter handling. The engine should honour a requested packet time, carried as the codec record's packet size in samples. Both kinds of codec should produce RTP with matching payload sizes and timestamp steps. An end-to-end test between two real engines should confirm this.

The two-engine test helper, Endpoint::Open, fetches a codec with GetCodec and passes it to SetSendCodec unchanged. So only the default packet size ever reaches the engine, and nothing end to end checks that a different pacsize is actually used. The offer/answer layer is also being changed. It will now answer with the peer's ptime when the peer states one (30 passes through, 40 falls back to 20), and it will set the send codec's packet samples to ptime × 8. Because of that, the engine itself must turn a 240-sample pacsize into 30 ms packets. For the self-packing codec and for the payloader path this probably happens in different places, and both need a look.

I want the test helper to accept a packet size. I'll give Open a trailing packetSamples parameter that defaults to 160, so every existing caller keeps its current behaviour. It writes that value into codec.pacsize before SetSendCodec. I prefer this to adding a separate setter call, because it mirrors how the media manager feeds the record it already built.

The new test runs one sender at 240 samples against a receiver left at the default. It waits for the stream to settle, throws away the early packets, and collects a second's worth. Then it checks consecutive pairs that share the expected payload type and sit exactly one sequence number apart. Each such packet should have a 12-byte header plus the payload: 240 bytes for PCMU, and 30 bytes for G.729 (three 10-byte frames). The timestamp step between the two should be 240. Skipping non-consecutive pairs and other payload types (telephone-event, or a lost packet) keeps the check from flaking. Requiring more than ten good pairs stops an empty capture from passing silently.

G.729 is listed only when its elements exist, so when CodecIndex returns a negative value the loop skips that codec rather than failing. The two ports are drawn separately and redrawn until they differ. I'll use a structured-binding loop over tuples to cover both codecs in one test, which needs <tuple>. The test can't be a TwoEngines parameter case, because it fixes its own codec list.